Catalog search has trouble with some typed input. A query with an embedded NUL character, such as "ab", NUL, "cd", should search for the two words it separates. A query mixing a real word with lone punctuation, like "rf - ?", should find the photos matching "rf" and not come back empty or fail. Typed text should always be searched for, never turned into an error or a silent miss.

CatalogStore::ftsMatchExpression turns the user's text into an FTS match expression by quoting every term and adding a prefix star. The existing test pins quoting, dropping the empty "" term, and the empty result for pure whitespace. I need it to also split on a NUL character, so the NUL string gives "ab"* "cd"*. A NUL left inside a quoted term would probably be cut off or rejected on its way into SQLite. I also need a term made only of punctuation, like "-" or "?", to stop spoiling the query. The tokenizer probably reduces such a term to nothing, so the whole query matches no rows.

The fix belongs in how ftsMatchExpression splits and filters terms. I don't want a special case for particular characters in the search code. I add a unit expectation for the NUL split. In TypedPunctuationIsSearchedForNotAnError I add "rf - ?", which must return IMG_0002.CR3, just as "(rf" does. Existing cases such as "\"" matching everything and "AND OR NOT" matching nothing must keep passing.